One enumerator in OutputWorld, the enum that picks how a movie frame is stored before encoding, is spelled `colourIndex`. Its siblings are Rgb32, Rgb555 and GreyIndex. The lower-case start breaks the naming convention and makes the enum read as inconsistent. It should be capitalised to match, and every use of it across the code and tests should follow.

OutputWorld has four enumerators: Rgb32, Rgb555, colourIndex and GreyIndex. Only colourIndex starts lower-case, though it sits next to GreyIndex and does the same kind of job, an 8-bit index into a table. The value itself is fine. It names the world where frames are reduced to the standard colour table, and the movie writer switches on it in createWorlds, reduceFrame and worldColour. The only problem is the spelling, which makes readers and callers second-guess the name.

I rename the enumerator to ColourIndex in the enum declaration and change every reference in the same pass. That covers the three switch cases in FfmpegMovieWriter; worldFor, indexed and chooseMovieFormat in the format-selection code; and expectedPicture in the tests. An alias would keep the old name compiling, but it would preserve the inconsistency, so I don't add one. Because this is a scoped enum, any reference I miss fails to compile instead of changing behaviour silently. The build is therefore the main check, and the existing picture tests should pass unchanged, since nothing about the encoding logic moves.